The test helper that runs chronyd can only start it as a local stratum-10 server on 127.0.0.1. Tests need chronyd in other roles too, for example as a client of our scripted server, so its configuration has to be settable. Tests also need an easy way to wait until a child process prints some text. The unused `ScriptedServer::prompt` helper can go.

Right now `Chronyd` writes a fixed chrony.conf. It serves locally ("local stratum 10", "allow 127.0.0.1"), then sets cmdport 0 and keeps its pidfile and driftfile in the temp folder. It starts chronyd with -x so the clock is never touched, and then polls with an SNTP client request until it answers. I'll let the constructor take an optional config string, and make it explicit because it has a single argument. An empty string keeps today's serving lines. A non-empty one replaces those first lines, while cmdport, pidfile and driftfile always follow so that the files stay in the temp folder. When a custom config is given I skip the readiness poll, because that chronyd may not serve 127.0.0.1 at all. The header comment says that `ready` only applies in the default case.

Tests that use a custom config will need another signal that chronyd is running, most likely its log output. So I'm adding `Child::waitForText`, a thin wrapper around `waitForOutput` that looks for a substring. The lambda captures `text` by reference, which is fine because the call is synchronous. `prompt` has no callers left, so I'm dropping it. A test should check that default-constructed `Chronyd` still answers SNTP, and that a custom config starts cleanly and produces the log text we expect.